Formatting across the sources is inconsistent. Include order, line wrapping, trailing-comment alignment and short case labels follow no single style, so reformatting churn gets mixed into real changes. I want the tree, including this StateSet test, brought to one consistent formatter style with no change in behaviour.

In this test, the header under test, tests/reference/StateSet.h, is included first, above gtest and the standard headers. Other files put project headers after the system and framework groups. The case table for EqualityIgnoresOrderAndRepetition is packed three entries to a row, and the EXPECT_EQ with its streamed size is wrapped, even though the column limit used elsewhere clearly allows longer lines. I move the project include to its own group after <vector>. I let the table refill to the wider width and join the EXPECT_EQ onto one line. The other files get the same treatment: long calls split, short ones joined, comments realigned, case labels with short bodies on one line.

Doing this by hand is error-prone. The reliable approach is to run the formatter over the whole tree in one pass, so every file ends up in one style. Nothing semantic moves. The cases keep their order and expected values, and the empty-set check stays.

No new test is needed. The existing tests, and a formatter check if one runs in CI, should pass unchanged.